The settings-file tests carry their own private helpers for reading and writing files, and other tests will need the same helpers. Test fixtures that loop over several cases also reset themselves clumsily by calling TearDown then SetUp by hand. The wanted outcome is shared file helpers and a clearer way to move to the next case.

In this test file, readFile and writeFile sit in an anonymous namespace. readFile opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens the file for writing, uses ASSERT_TRUE on the open, then writes the data. Because they are local to this file, any other test that needs file I/O has to copy them. I am moving them into a shared support header, support/Files.h, next to ProgramFixture.h, and including it here. The SettingsFileTest cases keep calling them by the same names. One thing to check: writeFile relies on ASSERT_TRUE, which only works in a void function. It has to stay void in the shared header.

The layout tests loop over cases and reset the fixture by calling TearDown() and then SetUp() directly. That exposes gtest lifecycle hooks as if they were ordinary calls. I am replacing this with a NextCase() helper, probably added to ProgramFixture, which does the same teardown and setup. The existing tests should still pass unchanged. They should confirm that the shared helpers behave exactly like the old local ones and that NextCase resets the program state between iterations.